The tests that check viewing of pipes and devices call these entries "special" or "special files": in the loop's table and variables, in a test name and in a temp file name. That word says nothing about what they are. The tests should use the plain terms "pipes and devices", or "node" for one of them, so a reader sees at once what is being checked. Behaviour stays as it is.

The end-to-end test ViewOnAPipeOrADeviceShowsAMessageAndTheProgramGoesOn walks a table of entries, "pipe" on row 2 and "zero" on row 3. For each one it moves the bar down, opens the menu dialog and asks for the view. It then expects an "Error:" message and checks that the bar and the name are back on that row. The table is named specials and the loop variable special. The test's own name and the viewer comment already say "pipe" and "device", so the local names are the odd ones out. I rename the table to nodes and the loop variable to node. "Node" fits a FIFO and a device file alike without pretending they are one kind of thing.

The change is only a rename. The rows, the dialog offset 17 + 15 * row, the SCOPED_TRACE text and the assertions stay exactly as they are. Two other tests use the same wording and get the same cleanup. The viewer test becomes PipesAndDevicesAreNotRead. The commander test's temp path "special" becomes "node", and its expected listing text changes with it, because that test checks the name shown in row 2. No new test is needed. The existing ones should still pass unchanged, and that shows the rename is consistent.